Each queue update serializes the whole queue to JSON text right away. That happens even when a newer snapshot overtakes it before a page ever takes it, so large queues pay for text nobody reads. Events should be able to carry payloads whose text is made only when actually sent, while ordering and snapshot overtaking stay as they are today.

Today the outbox's Event holds only a name and a ready-made payload string. push either appends it or, when the last waiting event has the same snapshot name, overwrites that payload in place. The app handle's emit calls to_compact_json before locking and pushing. So the serialization cost is paid even for snapshots that are immediately replaced. I want Event to optionally carry a shared, const EventPayload that produces its text on demand, with a text() accessor that prefers it over the plain string. When a snapshot gives way, the whole event should be replaced, not just its string, so a stale deferred payload is dropped and never made.

I'll keep the string push and add overloads for a shared payload and for a whole Event. The handle can then route both emit and a new emit_payload through one send_out helper. The base handle's default emit_payload makes the text at once and parses it back to Json, failing if it is not JSON. Test handles need overrides. The payload is made later and possibly on another thread, so a test should check that each held payload still yields the queue exactly as it was at its own update, even after later updates.